Building a RegExp_Checker is heavier than it needs to be. At construction, each of its three record pools (node infos, tree nodes and pool cells) gets its own initial block, and that block is touched in full before any record is used. Checkers are often created for short checks. Construction should cost less, while records still come out in the same order as today.

Today TakeInfo pops the Node_Info free list, refills it with a fresh 256-record block when it runs empty, and clears the record it returns. Judging by how the comments describe the initial block, construction probably allocates one initial block per pool and chains every record into that pool's free list up front. That means three heap allocations and a pass over all the memory of each block before a single record is needed. My plan is to keep, per pool, a cursor over the untouched tail of the initial block: m_pFreshInfo/m_pFreshInfoEnd, and the matching pairs for Tree_Node and Pool_Cell. The take order becomes free list first, then the next fresh record, then refill. Taking fresh records in address order gives exactly the sequence a whole-block chain would have given, so behaviour and any order-sensitive results stay the same. I also put all three initial blocks in one heap allocation, m_pInitialBlocks, and point the block records into it.

Other things need updating too. The constructor must set the cursors instead of chaining, and the destructor must free m_pInitialBlocks once rather than freeing three blocks. The block-freeing code must not treat those pointers as separate allocations. Each slice of the shared block needs the right alignment for its record type. The node and cell take paths need the same three-step fallback. A test should take more records than an initial block holds, with frees interleaved, and check that the addresses come out in the same order as with full chaining and that every returned record is zeroed.